Each server's worker is about to keep an on-disk journal, and there is no way for an operator to limit how much disk that journal uses. The service should read a per-server journal size limit, in MiB, from its registry key. When that setting is absent or not usable, it should fall back to a sensible default, so that disk use stays bounded without any setup.

Right now this header only declares ReadConfigs, which walks the Configs subkeys. Nothing reads a service-wide setting. The cap can't go under Configs, because the manager rewrites that key whole and would wipe it. So I'm putting it beside Configs, directly under the service key. I'll declare a separate reader that takes a Registry and returns bytes rather than MiB, so that callers never do the shift themselves. CallSink will call it once, right after opening the registry and before any worker starts, and will pass the result to each ServerWorker together with the spool directory.

On edge cases: the value is parsed like atoi, so a missing, zero, negative or garbage value, or one that can't be read, falls back to the default. Widening to uint64_t before shifting by 20 keeps large MiB values from overflowing. The header needs <cstdint>. A test should check that the default applies when the value is absent or not positive, and that a valid value comes back multiplied by 2^20.